Two tests locate their fixture folder of public-source text files from `__FILE__`: the Qt dialog test and the loopback update test. That ties them to where the compiler records the source path, so they can miss the fixtures when builds relocate or remap sources. Both should find the fixtures dependably.

Right now `DaUnaFontePubblica` builds the path to the `fonti` folder by taking `fs::path(__FILE__)`, climbing three parents, and descending into `core/app/importa/fonti`. The loopback test in the importa tests does the same with one parent. Both depend on `__FILE__` being a usable absolute path at run time. Out-of-tree builds, path remapping and moved checkouts can break that. The Qt test also hard-codes how far its own directory sits from the importa tests, which is fragile.

I'll anchor both on `VELTRA_RESOURCES_DIR`, which is probably already defined for these targets. From it I take the parent and go into `tests/core/app/importa/fonti`. Then both tests read the same folder by the same route. I still need to confirm that the macro is defined for both test targets and that its parent really is the project root. The existing `ASSERT_FALSE(giornata1.empty())` checks already catch a wrong path, because a missing fixture turns into empty text.